In the service center list's paged table, scrolling fast to the bottom while the second page is still loading goes wrong. The rows past that page can show data left over from reused cells instead of empty placeholders. The last page should still come in once the user scrolls back into those rows. The rows beyond what has loaded should always look empty, and a later pass over them should fetch the remaining page so the final service center shows with its code. Without this, users can be left with a list that is stale or never finishes loading.

The table asks the view model for the next page when rows come into its prefetch window. While a fetch is running, `isFetchInProgress` is set. Any prefetch offered during that time is probably dropped rather than remembered. If the user jumps to row 24 before page 2 arrives, the offer for rows 20 to 24 falls into that window. So no request for page 3 goes out. Those rows are also dequeued from cells that earlier showed real entries. If the cell configuration does not clear `serviceCenterInfo` and `serviceCenterCodeLbl` for a row that has no result yet, stale text stays visible. I need to check both the cell reset path and how the prefetch handler behaves when a fetch is already in flight.

I want to keep the behaviour simple. A dropped offer is not queued and fired later. Instead, once the fetch finishes, the next time those rows enter the prefetch window the request has to go out. It must not be swallowed by a flag or counter that was left stale by the earlier in-flight fetch. Rows without data must render as clean placeholders, so a reused cell cannot look like a loaded one.

The test opens the screen and switches to the list tab. It scrolls to row 10 and then straight to row 24. It waits for exactly two requests to the service center path and for the fetch to finish, then checks there are 20 results. Every visible cell in rows 20 to 24 must have no info and an empty code label. Next it scrolls to the top and back to row 10. It waits for a third request, which must carry a `PageNo` of "3". Finally row 24 must hold info, and its code label must read the service center in parentheses.